When a record moves onto a path that another record holds, the displaced record goes missing at the mover's old place. Today its marks can be lost: no copy of its bytes can take them at the end of the scan, and the name its file had is forgotten. A displaced record that was live or away, with marks, should be treated like any other record that went missing, so the person's favorites, delete marks and notes survive.

Today the scan's bookkeeping notes a gone record with a private SQL constant. It inserts into gone_media_files only when review_states shows a favorite, a delete mark or notes, so followGoneRecords can hand the marks to a copy of the bytes once every path has been seen. The move handling in the mark handovers displaces the record at the target path to the mover's old place as missing, but it has no way to note it gone, because that logic sits inside the scan bookkeeping. I'm moving it into a shared function, noteGoneWithMarks, declared in this header. ScanBookkeeping::noteGone will call it, and move can call it for a displaced record that was live or away.

The guard against records with no marks stays inside the function. Records that were handedOn, trashing or trashed are not noted: trashing and trashed ones already go elsewhere, and handedOn ones have given their marks away. The displaced record should also keep the name its file had (gone_file_name), and the header comment says so. A test should displace a marked live record by a move, then check that a copy of its bytes picks up its marks at the end of the scan, and that an unmarked or trashed displaced record is not noted.